The menu-file records, the active menu layout and the time zone live in process-wide globals. Every load, store and test therefore shares one hidden state, and runs can leak into one another. I want menu.dat state held by the caller, so each test, fuzz iteration or camera editing session has its own isolated copy.

Right now the menu-file code keeps g_sMenuData44, g_sMenuData60 and g_sMenuData1, together with g_iMenuLayout and g_byTimeZone, as file-scope globals. MenuFile_Record(layout) hands back a pointer into whichever of them matches. TimeZone_FromClock writes g_byTimeZone. MenuFile_ReadPath and MenuFile_WritePath act on those globals too. The fuzz target depends on that: it reads, writes, snapshots MenuFile_Record(kind) and reads again. Between inputs nothing resets the records, so bytes from an earlier input can stay behind. I am moving the records and the time zone into a records object that callers own, probably the CameraSession. Read, write, Record and the time-zone helpers each take it as their first argument. I also keep a const overload of Record, so a read-only caller can inspect the bytes without a mutable object.

The fuzzer only needs a local CameraSession passed through every call. The snapshot has to come from that same object both times, or the comparison means nothing. The CFG.BIN branch still goes through g_sSendSet, so I leave it alone. The tests change the same way, and each default-button case resets its session. The round-trip test should still check that load, then store, then load keeps the record byte-for-byte, with the flag word stamped at store. It should also check that the defaults leave the time zone untouched.